The moon shadow mask is currently produced as a standalone image, unlike the other page graphics, which are built as scenes and drawn onto a canvas. The Moon scene should build its shadow mask as part of a scene drawn over the lit disc, so it shares one rendering path with the other pages. The tests should check the mask as the Moon page actually draws it.

Today the test gets `moon_mask_image(q, waxing, size)` as a QImage and samples pixels across the middle row. It looks at the new, half, full and waning-half phases and checks the shadow bits. That function makes its own image. The overview page and others already draw scene elements onto a `Canvas` with `ScenePainter`, and pages are moving onto a shared canvas page base. So a separate image path for the moon is the odd one out. I plan to have the mask add its shapes to a `Scene`, probably through a name like `append_moon_mask(scene, q, waxing, size)`. The Moon scene then paints it over a square already filled with the lit colour.

The test should copy that setup. It sizes a Canvas to size×size, fills it with `moon_lit_rgb`, appends the mask, paints, and reads back `c.image()`. The pixel checks stay as they are, at x = 10, 30, 49, 50, 70 and 90 on row 50. That way the expected shadow and lit bits still pin down the terminator for each phase and direction. The lit pixels now come from the background fill, not from the mask function. The Moon page's own drawing code also needs a look so it calls the scene version.